The adaptor's wire-protocol definitions (setting addresses, modes, product checks, version text) sit under a "device" name, and the identity text lives under "settings". They belong together under a protocol home. Every user, including the assignment-parsing tests, should refer to them there.

Right now this test builds its expected address table from device::kAddressV1 through device::kAddressSeqH2. It checks parseAssignments against that table, including names typed in mixed case and with stray spaces. Elsewhere the same constants are used by the window code, by the commands header and by the soak tests. Those places also use the mode constants, kSettingCount and reportsLever. The version formatter sits apart in settings::versionText. Grouping everything that describes the adaptor's protocol under one protocol namespace and directory makes the dependency honest. I could keep device as an alias, but two names for the same thing would linger, so I would rather move every reference.

In this file only the namespace qualifiers change. The values and their order stay as they are, and the test keeps comparing the parsed addresses and values pair by pair. The include of the adaptor protocol header probably comes in through the commands header, whose include moves to the protocol path. Any leftover device:: references across the project still need a sweep so the build catches them.